Several source files lowercase extensions, type names and font names with their own hand-written loops, and those loops do not all behave alike. I want one shared ASCII case-folding behaviour used everywhere, so that extension matching and case-insensitive name comparisons stay consistent and predictable.

In formatForExtension I copy the substring after the last dot into a std::string and lower it in place with std::tolower, casting through unsigned char. The same loop appears in the workbook's extensionOf, in the SQLite declared-type classifier and in the font metrics lookup. The zip reader and the package code each keep a private helper that only maps 'A'–'Z'. std::tolower depends on the current C locale, so for bytes outside ASCII the copies can disagree. File extensions and OOXML names only need ASCII folding, so I would rather call a single locale-independent helper from base/strings.h than add one more tolower loop.

Here this comes down to replacing the loop with one call that takes the string_view substring directly. The dot-after-slash check and the early return of current stay as they are. The <cctype> include can probably go once nothing else in the file uses it, but that still needs a look. A test should pin mixed-case extensions such as "XLSX" and "Xlsm", a dot inside a directory name, and a path with no extension.